The one-instance wake-up can end up using a socket or folder that someone else has prepared. Examples are a name in the shared temporary folder, a runtime folder that everyone can write to or that is reached through a link, a fallback folder owned by another user, or a listener run by another account. When that happens, the document's path is sent to a stranger and the start may even stop. The wanted behaviour is that such places are never used, nothing is sent there, and the program keeps running.

Separately, opening a document that another window of the same user already has open, even under a different path, should bring that window forward and end the new start. This should happen whether or not the one-instance option is on. A window that died must not keep the document claimed, and nothing may be left beside the documents.

Today the single-instance code probably puts its socket in a place any user can reach, possibly under the name "Orbelune-Tresorin-<user name>" in the temporary folder. It probably trusts whatever it finds there. It then connects and sends the path of the document it was given. That is enough for another account to learn document names, or to make a start believe another instance exists and quit. The first thing I have to pin down is where the socket lives and what the program checks before it uses it.

The test needs one row per place. For the old shared name, the socket file is made in the temporary folder. For the runtime folder, I need one row where it is mode 0777 and one where it is a link to a private folder. For the fallback "tresorin-<uid>" under TMPDIR, I need one row where it is world-writable and one where it is chowned to "nobody". Then I need a socket file chowned to "nobody", and finally a real listener run as "nobody" through setpriv. That last socket is renamed into the user's own runtime folder and lchowned back to the user. With that setup, the file's owner looks right and only the peer's credentials give it away.

Rows that need another user are skipped unless the test runs as root and "nobody" exists. The listener row is also skipped without setpriv. It needs a folder outside the test's own folder, because that one is closed to others. QTemporaryDir under QDir::tempPath gives me one, which I open to everyone.

The checks have to follow what each check can actually see. The in-process QLocalServer must see no connection at all and receive no bytes. The foreign Python listener records a "C" for every connection followed by what it received. A program that connects and then sees the wrong peer may have already connected, so I only require that the log holds nothing but those markers and never the "secret" part of the document name.

In every row the victim runs with TMPDIR, USER=victim and XDG_RUNTIME_DIR set or unset as the row needs. It must still be running after 1500 ms, because a start that concluded "another instance" would end at once. Keeping the location choice in the platform code and adding ownership, permission, link and peer-credential checks is the way to go. Simply renaming the socket would not stop someone who can write to the same folder.

The per-document behaviour needs a per-process door. The test derives it from the first window's process id through a name the instance class gives out; probably processSocketName, which still needs a look. The test waits up to 15 s for that file to exist while the first window sits at its meta-password prompt. A second start through a symlinked folder ("alias/d.pass") must exit normally with code 0 in under 10 s, and the first window must still be running. Settings must stay untouched, so I compare the ini text with its earlier contents and set OneInstance=0 to show the option plays no part. The paths have to be resolved, so the alias reaches the same claim. A different document must open its own window. After the first window is killed, d.pass must open again, which means a dead holder's claim has to lapse on its own. The docs folder, hidden and system files included, must end up holding only d.pass and e.pass, so the claim cannot be a lock file beside the document. Every process still running gets killed and waited for at the end.